When there is nothing left to redo on the drawing form, pressing Ctrl+Shift+Z should do nothing. It must not fall through to the plain Z key and undo the last stroke. Redo's shortcut has to stay Redo's even while Redo is disabled, so users don't lose work they just brought back.

The existing test draws, undoes, and then redoes with Ctrl+Shift+Z, expecting one item in Layers().PaintList(). It never presses the chord a second time, once Redo has nothing left and is disabled. I suspect that a disabled action's shortcut probably stops claiming the key. The event then reaches the form's plain-key handling, which likely matches Z while ignoring the modifiers and runs Undo. The result is that a redo keystroke silently takes a stroke back away.

I'd rather have modified chords never reach the plain-key path than keep Redo enabled, which would mislead menus and toolbars. That still needs a look at how the plain keys are dispatched. The test should press Ctrl+Shift+Z again after the successful redo and pin down that the paint list still holds exactly one item.